When a ZPI document read back through IntfXmlZPI::Read is missing a child element that the writers always write, such as an ExtEdge's StXYZ or EndXYZ, the reader silently leaves zeros. Readers should be told which child is missing and what was read in its place, the same way missing attributes are already reported.

Today IntfXmlExtEdge::endElement parses StXYZ or EndXYZ into entry_->start_point or end_point whenever that child closes. When the ExtEdge itself closes, it only frees what the vertex-components lists hold. Nothing records which coordinate children actually appeared. Because the entry starts zeroed, a dropped StXYZ or EndXYZ comes back as a zero point with no word. Missing attributes are already reported through IntfXmlTellMissingAttrib, so the silence here is inconsistent.

I'll add a small seen_ bitmask to the class: 1 for StXYZ, 2 for EndXYZ. I set the bit right after each point is parsed. When the ExtEdge closes, I report each unset bit, before the cleanup, saying it was read as "0 0 0". RefColor and Face have the same gap; RefColor gets the same bitmask treatment and Face reports from the seen_ bits it already keeps, all through a shared IntfXmlTellMissingChild, rather than each element building its own message. A test should strip each child in turn from a fully written model and check two things: the read still succeeds with status 0, and the message appears exactly once, prefixed with the document name and line.